The UI layer's C++ namespaces don't match where the code lives. Shell code under ui/shell sits in `app`, alongside the real app-state types. Views under ui/editor, ui/library, ui/focus, ui/mentor, ui/settings, ui/review and ui/publish use leftover names such as `panes`, `engine`, `profiles` and `editor::outline`. Chrome like `Palette` and `PaneHeader` is also under `app`. Readers and tools can't tell from a name where a type lives, and UI names clash with the non-UI layers they wrap. Each UI directory should own a matching `ui::…` namespace, with behaviour unchanged.

Today the pane-mounting code opens `namespace app` even though it lives under ui/shell. Inside it, it refers to views by several unrelated names. The posts pane, library column and archive pane are `panes::…`. The mentor and sessions panes are `engine::MentorPaneView` and `engine::SessionsPaneView`. The settings pane is `profiles::SettingsPaneView`, the outline editor is `editor::outline::OutlineEditorView`, and the publish sheet is `publish::MicropubPublishSheet`. `AppGateState` is reached unqualified only because this file happens to share `app` with it. The same mix runs through the workspace view, the main window and the shell tests, which use `app::Palette`, `app::PaneHeader` and `app::PennoraApp`.

The root cause is that namespaces were chosen by feature or history rather than by the directory layout. So a UI view can share a namespace with the engine or profiles model it shows. I want each UI directory to own `ui::<dir>`: the shell in `ui::shell`, chrome in `ui::chrome`, and so on. The application state then stays in `app` and has to be named as `app::AppGateState` and `app::EngineStatusSurface` from the shell.

The main hazard is name lookup. Once `ui::focus`, `ui::publish` and `ui::library` exist, an unqualified `focus::WritingGoal` inside `ui::shell` finds `ui::focus` first and fails. The same goes for `publish::Micropub` and `library::PostStore`. Those non-UI references need a leading `::`. I could instead add using-declarations or aliases at the top of each file, but explicit global qualification keeps each reference readable on its own. It also leaves nothing to drift. For the views themselves I write `ui::editor::PostEditorView`, `ui::library::…` and `ui::focus::…` in full. That avoids any doubt against same-named top-level namespaces. For `outline::`, `mentor::` and `settings::` the shorter relative name from inside `ui::shell` is enough, probably because nothing outside `ui` competes for those names. `model::`, `engine::EngineGateModel` and `panes::PostsEditorContent` stay as they are in this file; whether `PostsEditorContent` should move alongside `PostsEditorRequest` still needs a look.

The headers for every view have to move in step: `PostsEditorRequest` and the pane views into `ui::library`, the editor views into `ui::editor`, and so on. Otherwise the shell won't compile. Signal connections using `&AppGateState::…` need the `app::` prefix. The factories and lambdas keep exactly the same bodies, so the keep-the-editor shelf, focus chrome, Home-change rebuilds and the publish token store behave as before. While touching the includes I'll sort them alphabetically so the `ui/...` headers group together. A few long lines reflow after the longer names.

There are edge cases. Static-storage objects like the keyring store in the anonymous namespace just move with their enclosing namespace, which is harmless. Qt's `findChild` and `qobject_cast` are template calls on the qualified type, so they only need the new names. Anything outside these files that forward-declares `app::WorkspaceView` or `app::PaneHeader` will break at compile or link time and has to follow. I'll grep for `app::` and the old namespace names across the tree.

For testing, compilation is the first guard, since a wrong namespace simply fails to build or link. The existing shell tests should be updated to the new names, such as `ui::chrome::Palette`, `ui::chrome::PaneHeader`, `ui::chrome::SelectedRowStrip` and `ui::shell::PennoraApp::paperPalette`. They should keep asserting the same behaviour: palette colours, header height and hairline, and the pressed secondary button. That pins down that the rename changed names only, not what the panes and chrome do.